An observer of the notification center stays registered until its QObject's base destructor runs. By then the observer's own destructor has already finished, so a notice posted while it is being torn down can still reach a handler that captures `this`. Callers also have to remember to call removeObserver, and only QObjects can observe. Instead, `addObserver` should return a handle, and the observation should last exactly as long as that handle. A member handle then ends the observation in the observer's own destructor, never later.

Today the center keeps a vector of observations. Each one holds a `QPointer` to the observer, the name, the handler and an id. `post` erases entries whose pointer is null, snapshots the matching ids, and runs each handler that is still present. The weakness is in the QPointer. It is cleared only once `QObject`'s destructor runs, and that is after the derived destructor has already torn down the members the handler uses. The window test describes a focus change that happens while a base destructor runs. That is probably how a keyboard notice can land in a handler such as `AlertView`'s `layoutSubviews` on a half-destroyed object. Calling `removeObserver` in every destructor would also work, but it is easy to forget.

So I make `addObserver` return a nodiscard handle that ends the observation when it is destroyed or reset. Observers keep it as a member. `AlertView` holds two and resets them when the text field goes. `AppDelegate` and `KQTabBarViewController` each hold their own. The tests keep their handles in locals or a vector. The center's storage moves into a registry behind a `shared_ptr`. Handles reference that registry rather than the center, so a handle that outlives the center has something valid to talk to. `post` copies the pointer first, so a handler that destroys the center cannot free the registry mid-post. An empty handler returns an empty handle. Snapshot-and-skip behaviour has to survive in the registry, so that a handler can end its own observation or add new ones.

Tests should pin down these cases:
- A notice after the handle is gone is not heard.
- The order in which observers were added is kept.
- A handler that ends its own or a later observation during a post behaves as expected.
- A handle can safely outlive its center.